Some journal helpers still go straight to the real disk: step identities, the list of the journal's files, the liveness check on a run, and the cheap check for interrupted runs. Tests that use the fake file system therefore cannot reach them or make them fail. They also treat a failed look as a clean answer. A run whose lock cannot be checked counts as over, and an unreadable segment counts as holding no open runs. These helpers should all work through the caller's file system, and a failed look must never pass for "run over" or "nothing to recover".

Right now `IdentityOf` calls `lstat` itself and asks `FileSystemOf` about the file system. `JournalFilePaths` and `JournalMayHoldInterruptedRuns` each build their own `PosixFileSystem`. `RunInProgress` has an overload that does the same. So a fake disk passed to the journal reaches only part of the work. The step identities that undo compares are always read from the real disk, and so is the liveness of runs whenever the path-only overload is called. I want every one of these to take a `FileSystem&` and use only it. The path-only overload of `RunInProgress` should go, so no caller can slip back to the real disk by accident.

For `IdentityOf` the interface already has what I need: `Identify` gives size, modification time, device and inode, and `IdentifyFileSystem` gives fsid and whether inodes are stable. What I lose is the `S_ISDIR` test that decided whether to ask about the path itself (a mount point is judged by the file system it is the root of) or about its folder. I'll have the caller say so with a `folder` flag, defaulting to false. The caller knows whether it is looking at a folder, and this keeps the interface unchanged. A failed `Identify` still yields an unknown identity. A failed `IdentifyFileSystem` leaves `inodeStable` false, which is the cautious answer because it only ever narrows what counts as proof.

The real cause of the wrong answers sits in `RunInProgress` and `JournalMayHoldInterruptedRuns`. `LockedElsewhere` returned a bare bool, so a failed lock query read as "not locked", and the run was taken for over. I'll make `LockedElsewhere` return an `Error` and report the lock through an out parameter. Then `RunInProgress` can tell three cases apart. If the run file is missing (`kFileNotFound` from `OpenOwn`), the run ended and its file is gone, so the answer is false. If the query succeeds, the lock decides. Any other failure, on open or on the lock query, answers true and hands the error back through an optional `failure` pointer so the caller can report it. An ended or dismissed run still answers false before anything is touched.

`JournalMayHoldInterruptedRuns` had the same flaw. When `ReadOwnFile` failed it simply skipped the segment, so an unreadable segment looked empty. Now a failure that is not "missing" returns true at once, which sends the caller into its full reading, and that reading will meet and report the same failure. A missing segment is still skipped, since one can vanish between listing and reading.

Everything that calls these has to change too. The header declarations and their comments need updating. The fake's `Lock` needs an internal helper so it no longer calls the changed `LockedElsewhere`. The undo code has to get its disk from the journal file. I should probably move `SettledDone` and the `SettleFirst` wrapper out of the undo file so they can use the injected disk, and look over the other callers of the removed signatures.

The fake file system should be able to fail `Identify`, `IdentifyFileSystem` and `LockedElsewhere` through its usual `Call` hook. The tests should pin down that `RunInProgress` answers true and sets the failure when the lock query fails or `OpenOwn` fails for a reason other than not found. It should answer false when the run file is absent. `JournalMayHoldInterruptedRuns` should answer true when a present segment cannot be read, and `IdentityOf` should come back unknown when `Identify` fails.